Two tests in the main window test suite are fragile. The pixel comparison test assumes the display is 1280×1024 when it clips the on-screen capture and picks which sample points to compare against the screen. On any other resolution it either drops visible pixels or reads points that lie off the screen. The timer test's wait loop ends as soon as any window-level WM_TIMER arrives, which can be a native tick of the control timer rather than timer 7. The later assertion on timer 7 can then fail. Both tests should hold on any display and under any timer ordering.

Today PixelsMatchTheSkinImagesAtThisScale takes the window rectangle from GetWindowRect and clamps it to a hard-coded 1280 by 1024 before passing it to SaveScreenArea. The sampling loop later skips points where sx or sy reaches 1280 or 1024. Those numbers only match one display setup. On a larger screen, part of a window that is visible gets cut from the screenshot and left out of the `shown` count. On a smaller screen, ScreenRgb is asked for points off the screen, and the `differ` tally is then not meaningful.

I will read the primary screen size once with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and store it as LONG, so that std::min against onScreen.right and bottom still gets two arguments of the same type. I will use the same values for the clipping rectangle and the skip check in the loop, so the saved image and the compared pixels stay in agreement. I considered the virtual-screen metrics for multi-monitor setups. The test clamps the left and top at 0, though, which assumes the primary monitor, so the primary metrics fit. The bound stays exclusive, with >= against width and height, as it is now.

In ControlTimersNotifyAndWindowTimersReachOnTimer, the comment already says that OnTimer sees every WM_TIMER, including the native ticks of the paint manager's control timer. So `!window.windowTimers.empty()` can become true before timer 7 has fired. PumpUntil then returns, KillTimer(7) runs, and the find for 7 fails now and then. The fix is to wait for the exact condition the test asserts. I will write one lambda that searches windowTimers for 7u, use it both in the PumpUntil predicate and in the final EXPECT_TRUE, and so keep the two checks from drifting apart.

The control side is unchanged. The test still waits for controlTimers to be non-empty and still expects 5 at the front. The 3000 ms limit and the 20 ms intervals are unchanged. What the tests should pin down is that the pixel check compares only points that are truly on screen, whatever the resolution, and that timer 7 in particular reached OnTimer before it is killed. std::find is already used in this test, so the needed header is probably already included.